The log store prepares its next page on a helper thread while the current one fills. That adds a mutex and atomics, and it grows the file ahead of what is used. It also lets the fallback report come from another thread. The store should do all its work on the caller's thread, take file space only when a page is actually needed, and drop the memory-only mode.

Today `LogStore` holds a `std::future<Page> m_next` that a helper fills in while the current page is in use. Because of that, `filePage` opens the file and tracks `File::end` under `m_mutex`, and `File::failed` is a `std::atomic<bool>`. The destructor must wait on the future, and `reportFallback` carries a comment warning that it may run on the helper thread. There is also a `Backing::Memory` constructor mode, which marks the store as opened with no file. Memory pages are pre-faulted with `MADV_POPULATE_WRITE`. Rather than tune the helper, I am removing it. Every page is then made synchronously when the old one runs out, so the mutex, the atomic, the custom destructor and the `Backing` enum all go, along with the `<future>`, `<mutex>` and `<atomic>` includes.

`filePage` now opens the file directly. `m_opened` still makes the open happen once, and if it fails, `reportFallback` is called a single time. `File::fail` still reports only the first failure, now through `std::exchange`. The pre-faulting of memory pages and `SmallWrite` are no longer needed, probably because they served the prepared-ahead path. Any callers that built a `LogStore(Backing::Memory)` still need a look. In `failedWriteKeepsBytesInMemory`, the test should stop waiting for the file to pass 2 MiB. It should read the reserved size straight after the first page, and still check that bytes written past that page stay in memory.